The container-order generator walks a schedule of key orders (by volume, by weight, by cost), and which schedule it uses depends on the dominant score weight. Only the first order of each schedule is checked today, so nothing guards which key a later step uses. That matters most after repeated orders have been replaced: the step number is then high while few distinct orders have been produced. I want each schedule's later steps to pick the right key in that situation, without the per-type orders counting as used up.

NextContainerOrder takes a ContainerOrderState, the task and a RandomGenerator, and produces the next unit order. Its choice of key depends on the score weights QwFrac and QcFrac and on the state's OrderStepNo. OrderStepBase also plays a part: it probably records how many steps went to repeats that were replaced. The existing test, FirstOrderFollowsTheDominantScoreWeight, covers only the opening order of each schedule. How the schedule advances, and how it treats a high step number with few distinct orders, is not pinned down. So a schedule that is misindexed, or one that decides the type orders are exhausted too early, would go unnoticed.

I'll drive the state directly rather than call NextContainerOrder repeatedly to reach step 16. Repeated calls would mix the random offsets and the repeat handling into every expectation. Instead I clear the state, set the identity order for task->ContCount, set OrderStepNo to the target step and OrderStepBase to one less. That is the situation after replaced repeats: a late step, yet only the second distinct order. Setting OrderSteps to 40 keeps the random offsets small, so they cannot reverse any key order. A fixed seed of 1 keeps the run repeatable.

The three container types make each key order unique. Volume gives 1 2 3, weight gives 2 3 1 and cost gives 1 3 2, so the type sequence alone shows which key was used. For each schedule the cases fix the step-to-key mapping. With both weights zero, step 10 sorts by volume and steps 12 and 16 by weight. With QwFrac at 0.6, step 8 sorts by weight and steps 10 and 16 by volume. With QcFrac at 0.6, the steps from 8 to 16 go cost, volume, weight, volume, weight. Each case also asserts that the call returns true, so a schedule that claims to be exhausted fails loudly. Each case carries a name in its failure message.

If the generator's indexing or its used-up check currently differs from these expectations, the fix belongs in its source and still needs a look. This test is meant to fix the intended behaviour in place.